The read-and-count-lines baseline in the position-history benchmark is not a fair floor. It reads the whole file in one go, so it first has to fault in a buffer the size of the file and can come out slower than the real load it is meant to bound. The baseline should measure the least work a load has to do, reading the file the way the table reads it, so that comparisons against it mean something.

Right now Lecture_Brute opens the positions file with a plain ReadOnly QFile, calls readAll, and counts the '\n' bytes in the result. For the 2,000,000-record file that allocates and touches around 190 MB before any counting starts. Much of the time then goes into page faults for that one huge buffer, and an actual load, which reads in pieces, probably never pays that cost. A baseline that costs more than the thing it bounds is useless.

I'll make it read in 1 MB pieces, as the table reads its file, into one reused uninitialized QByteArray, and add up std::count over the bytes each read returns. I'll open the file Unbuffered so QFile's own buffer doesn't add a copy. The loop stops when read returns 0 (end of file) or a negative value (error), and the last piece is only counted up to lu. I should check that <algorithm> is reachable for std::count. The header comment also needs updating so the baseline is described as reading the file in pieces. To check it, the line count it returns should still equal the number of records, 655,360 and 2,000,000, if each record ends with a newline.